Printouts from the notepad (and envelopes, register lists, contractor cards) sometimes come out in the font chosen for the on-screen list instead of the stored print font, because each register loads its list font at start and may change it during the session. The notepad has two more faults: its text gains an extra blank line each time it passes through the memo, and a text that exactly fills its last page prints a blank sheet after it. Printouts should always use the stored print font, or the defaults when none is stored. Notepad lines should survive the memo unchanged, and no empty trailing page should be printed.

Today DrukujNotatnik calls CzytajFonty(PLIK_FONTU_DRUKU) and then takes style and colour from font_dane. nazwaDruku and rozmiarDruku read font_nazwa and font_rozmiar. These are the same globals the list font fills, so whatever a register loaded or the user picked for the list can reach paper. I give the print font its own record, font_druku, filled only by CzytajFontDruku from the print font file. When that file is missing it resets to an empty record so the defaults apply, rather than keeping a stale value. I could keep CzytajFonty and reread it before every print, but a later list load would still clobber the shared globals. Every print path (envelope, register lists, the calculation printout, the contractor card and description, and the login form's memo font) has to move over together. The test should cover the list font being read at start and chosen in session, with and without a stored print font, and check it never shows up in nazwaDruku, rozmiarDruku, style or colour.

The memo round trip is the second problem. TekstMemo appends '\n' after every line, so the text always ends in a newline. LinieMemo passes it to platform::splitLines, which probably returns a trailing empty line, so the notepad grows on every cycle. I join with '\n' only between lines and split on every '\n' myself, keeping empty segments. Then lines are kept exactly, including a deliberately empty last line. Empty text gives no lines. One edge case remains: a single empty line becomes empty text and comes back as nothing.

For paging, the loop currently calls newPage right after the LINII_NA_STRONIE-th line on a page, even when no line follows. I move the check to before writing each line, so a page turns only when there is another line to print.